Running the tool over a user's bibliography database should leave that file exactly as it was found. Today the database is rewritten in place and restored from a copy, so a symbolic link, other hard links, permissions or owner can be lost. It also costs two full copies per database before encoding starts.

Today `copybib` does three things for a database in the working directory. It writes entry-backup.bib as a full copy, syncs it, digests both files and completes the intent record. It then makes the working copy entry-tmp.bib. The encoder reads that working copy and writes the entry's own file in place, and that overwrite is what loses the link and the file's identity. I want the backup to be the user's file under a second name instead: a hard link, or `copy_symlink` for a link. Where hard links fail, it falls back to a synced copy that keeps the permissions and write time. The encoder then reads the backup and writes a new file under the working-copy name, which is renamed over the entry.

The digest is taken as the encoder reads, so the record is completed in `encode_one` before the rename rather than during staging. That means `copybib` no longer makes a working copy, and `RunState` needs `encoder_input` to say which file to read for each entry. The header comment must describe this. Tests should pin three things: a symlinked entry is still a link after the run, the hard-link count is unchanged, and the copy fallback keeps mode and mtime.